The audio device, sound-effect instances and music object each call SDL_mixer directly, which ties the audio code to that one library. Route all device, channel and music calls through one audio back end, so it can be replaced or stubbed without editing each caller. Keep the current behaviour.

This header documents AudioDevice's reference counting. Its comment says the first reference opens SDL_mixer through Mix_OpenAudio. Today the .cpp calls Mix_OpenAudio, Mix_AllocateChannels and Mix_QuerySpec directly, and a static_assert ties kFormat (0x8010) to AUDIO_S16SYS. Once the open goes through the back end's OpenDevice, which also returns the opened rate, the header comment has to name the back end instead of Mix_OpenAudio. The kFormat comment should now explain in words that AUDIO_S16SYS means signed 16-bit samples in the machine's order. The .cpp no longer includes SDL_mixer, so the static_assert that checked this goes away and the comment is what is left.

The constants keep their values, since the back end still seems to take SDL's format code. SoundEffectInstance and MusicObject move to the back end in the same way. A test should pin down the existing contract: a failed open is reported once and not counted, and releasing the last reference closes the device and sets the output rate to 0.